Adding up conversion statistics across scripts means copying every balance counter by hand in the summing code. When a counter is added, it is easy to forget there, and the totals then come out quietly wrong. The counts should add up as a whole. Also, the tag-reading member's name hides that it changes the open elements.

Today addCounts sums WriterCounts and then BalanceCounts one field at a time: closedAtEnd, strayClosings, repeatedOpenings, reopened, emptyAttributes, emptyFonts, partedTags and partedArrows. It is the only place that has to know the full list of fields, and nothing flags a missed one. I am putting an operator+= on BalanceCounts next to the fields it adds, so whoever adds a counter sees it there. That lets addCounts write sum->written += one.written. WriterCounts therefore needs its own operator+= that adds its own counters and then its balance. I still need to check that it is written. The ledger buffer counts stay field by field for now.

A test should sum two stats values with distinct non-zero values in every balance field and check that each field adds. I am also renaming readTag to applyTag, with a comment saying it opens or closes elements, counts what it drops and returns 0 for text. I will update both callers and the note on readFont.